The stats code keeps its own helpers for parsing numbers out of query cells, with copies redefined in several files. Tracks are also passed around as bare ints and compared against magic numbers. I want one shared numeric-parsing utility and a typed track parameter, so the stats modules stop duplicating helpers and misreading track indices.

Right now ComputeGradeTimes takes the track as a plain int and forwards it to trackStatsLayout. It parses each grade/length average with cellNumber from the stats formatting header and falls back to 0 when the cell isn't a number. Its siblings do the same, and some of them also define a local number() wrapper over cellNumber(valueText(v)). The post statistics code compares the track to 0 and 3 directly. I'm moving numeric parsing to a general base-level header and calling ToDouble in place of cellNumber. That keeps stats code from depending on a formatting header just to read a number.

Here the change is small. The include switches from StatsFormat to Numbers, and the parameter type becomes Track in both the header and the definition. The SQL and the rule that only averages above 0 get stored stay as they are. Callers passing literal ints probably need a look. A test should check that a non-numeric or NULL scalar still leaves that average unset and that a numeric average is stored unchanged.